The log output page opens its own live-log shared block when it is built. Pages and tests therefore cannot share one block with the window. Tests also open a separate block just to check what the dialog sends. The window should own the live-log block, pages should reach it through their host, and a host without a block should simply leave the live button off.

Right now LogOutputPage opens its own block in its constructor with SharedLogBlock::open and keeps it in a unique_ptr. pollDriver enables the button from m_block->driverRunning(). The tests open a second block by themselves to read back the request. Every page instance therefore owns its mapping. I want PageHost to expose a logBlock() that returns nullptr where there is no block. The page asks the host each time it opens the dialog and each time it polls. It also checks data() before using the block, so a block that was never opened counts the same as no block. The SharedLogBlock header probably moves to the app layer. Request reads and writes become the free readLiveLogRequest and writeLiveLogRequest helpers, plus post().

The test host, PageTestHost, has to implement the new pure virtual. It holds a SharedLogBlock by value and returns it only when data() is non-null, so pages in tests start with the button disabled. An openLogBlock() helper opens the block with EXPECT_TRUE and reports the error, so gtest is needed in the header. Tests should pin down three things. First, the button stays off with no open block. Second, it turns on once a driver reports through the host's block. Third, a request the dialog sends is readable through that same block.